Two things can lose recorded video today. When the FFmpeg merge ends as cancelled (code 255, from a signal or the run's limit), the recorder treats it as if nothing was recorded and closes quietly. The video was not saved, so this should fail aloud like any other merge failure and keep the parts. Separately, when two copies of the program run at once, the second copy's opening sweeps the shared "rec_temp" folder and takes segments the first copy is still recording. It should take only what no live recorder holds, so the first copy's Done still saves its video.

Right now `mergeVideoProcess` has a branch for `MediaProcessor::kCancelled` that sets the cancelled merge apart from the other failing return codes. As far as I can tell, that path lets the screen close as if the user had cancelled the recording. That is wrong. A 255 from FFmpeg only means the process was stopped, by a signal or by the run's limit. The output was never produced, and the segments are the only copy of the video. I will drop the special case so a cancelled merge takes the ordinary failure path. That path gives an event log ending in "fail-error:merge refused", a "code: 619" snack bar naming the folder the parts were kept in, and the reminder on later openings. It also lets the controller stop including media_processor.h.

The second problem is the sharing of "rec_temp". On opening, `clearDirectory` and `collectLeftovers` skip only what `UnsavedRecordings::inUse` reports. Everything else is treated as left behind by a dead program and is moved into a kept folder or removed. With two copies running, the second copy's opening empties the first copy's working set mid-recording. The first copy's Done then has nothing to merge. Meanwhile the camera writes its in-progress file into a folder under the system temporary path. That folder is shared by every account and emptied at boot, so a crash followed by a restart loses even that file.

I want ownership that is visible across processes, so each segment gets a lock file beside it. The lock records the holder's pid, program and host. A segment is held while its lock names a live process on this host. `getVideoPath` moves a finished segment in through the holder, so the lock is written at the same moment. The cancel and single-segment branches of `endRecordVideo` release their locks. The merge takes the segments for as long as it runs, even if its screen goes away. Both sweeps skip held segments and lock files. Asking whether a segment is held also removes a lock whose holder is gone, and an orphan lock with no segment is cleaned up the same way. I considered a single lock for the whole folder, but that would block the second copy from collecting real leftovers. A per-segment lock keeps the "keep what a killed program left" behaviour intact.

The camera's recording folder should become a constructor argument of `QtCameraController`, pointed at a user-owned folder under documents ("VandrelCapture"). If there is no folder or it cannot be created, starting a recording should throw. The synthetic camera loses its temp-path default for the same reason. The screen-level test checks the owner, the location and that the system temp stays empty.

There are some edge cases to handle. A lock left by a dead pid must count as free, or a crash would pin segments forever. A lock on another host cannot be judged by pid, so it is probably safest to treat it as held. A merge list `.txt` belonging to a live holder must survive too. After a successful Done nothing may remain in the temp folder, and that includes hidden files.

For the tests, the cancelled case should set `failWith` to `kCancelled`. It should expect the event-log result, exactly one 619 snack bar, and two files in the named folder. The sharing case should record two parts in the main controller. It should then plant an unlocked segment, a segment locked by a process that has really exited (start `true` and wait for its /proc entry to disappear), and a lock with no segment. Next it opens a second controller. The first copy's parts must stay in place, and exactly one kept folder must hold "killed.segment" and "stale.segment" and be named in a message. Both dead locks must be gone. Finally the first copy's Done must produce a file whose bytes equal the two parts joined, with the temp folder left empty.